Several UI files each define their own "secondary" label helper: muted colour, sometimes wrapped, sometimes in a smaller caption size. The copies differ in their parameters and defaults, so the same look is built inconsistently. Secondary text should look the same across the settings, folders, and system-data windows.

Today there are at least three near-identical helpers. The form-section file exports a `secondaryLabel(text, parent, caption)` that always wraps. The system-data window has a local `secondary(value, parent, caption)` that never wraps. Another file has a `secondaryLabel(s, parent, wrap)` that cannot make a caption. All three build on `plainLabel`, set `QPalette::PlaceholderText` as the foreground role, and scale the font by 0.85 when they make a caption. None of them covers both choices. I want a single version next to `plainLabel` that takes both `wrap` and `caption`, each defaulting to false.

Because the wrap default changes, the form-section callers have to be updated. The form-section callers relied on wrapping always being on, so the footer and `noPins_` must now pass `true` for wrap. The pin place line must pass `true, true`. The system-data callers that used the `caption` flag now pass `false, true`. The local copies, and the old declaration in the form-section header, go away. The other files probably need the header that now declares the helper included, and that is worth checking.

The risk is a silent change in wrapping, because a bool that once meant `caption` now means `wrap`. I have to check every call site's positional booleans. A test should check that each combination of flags gives the right word-wrap, foreground role and font size.